Saving a file fails when the file itself is writable but its folder does not allow new files to be created. This happens because saving writes a temporary file next to the target and then swaps it in, and the folder refuses the temporary file. Users then cannot save edits to files they plainly have permission to change. In that situation the file should be overwritten in place, leave no stray files in the folder, and the save should report success.

Text_file::save probably does an atomic save by creating a temporary sibling and renaming it over the target, since the symptom is exactly the one described. When the directory lacks write permission, or is immutable, creating that sibling fails and the whole save reports an error, even though opening the existing file for writing would succeed. The fix I want is a fallback. If the temporary file cannot be created in the folder, open the target directly, truncate it, and write the new contents. This loses atomicity only in the case where atomicity was impossible anyway. I would not try placing the temporary file in another directory, because a rename across filesystems is not atomic and would also replace the inode, which needs a writable folder too.

Edge cases matter here. The new text can be shorter than the old, so the file must be truncated; otherwise trailing old bytes survive. The fallback must not leave a half-made temp file behind. Other failures, such as a missing folder, should still report the system reason as before.

The test builds a folder holding a longer file, then makes the folder unwritable. As a normal user it does this by dropping the write bit. As root it uses chattr +i, because root ignores permission bits. If the chosen way fails, the test skips. It restores the folder before asserting. It then checks that the save returns ok, that the contents are exactly the new shorter text, and that the folder lists only note.txt, hidden files included.